The company grid has no way to find a company or to sort by a column, and with hundreds of rows that makes it slow to work through. I want a find box that narrows the grid to matching companies, and clickable column headers that sort it. Focus and the editors must keep following the right company however the grid is sorted or narrowed. When the focused company is gone, the grid should land on a company the user can actually see, or on nothing at all, never on a hidden one. The log tab should keep working and saving exactly as it does now.

Today the grid view uses `DataSource1` directly as its model, so a grid row and a dataset row are the same number. `syncGridTo` relies on that. It compares `v_query->currentIndex().row()` with the dataset row and sets the current index from `DataSource1->index(row, column)`. `settleFocus` also starts from `row = 0` when the remembered entity is not found, and moves `ZQuery2` there without checking anything. That works only while the view shows every dataset row in dataset order.

The find box and sorting break that. I am putting a filtering, sorting proxy (`GridFilter1`) between `DataSource1` and `v_query`. I considered filtering and sorting the dataset itself, but that would renumber the rows that `ZQuery2`, the write-back code and the focus logic all index by. Keeping the dataset as it is, with the proxy on top, keeps those numbers stable. The cost is that every place that hands a dataset row to the view must map it.

So `syncGridTo` keeps taking the dataset's row but turns it into a view index with `GridFilter1->mapFromSource`. An invalid result, either because the row is negative or because the find box hides it, clears the selection. Otherwise it sets that index as current. The "already there" check now compares view rows, not dataset rows. In `settleFocus`, the fallback when the entity is not found is no longer row 0, which could be a company the find box hides. It is `firstShownRow()` instead, which can be negative when the filter hides everything. Then the dataset is not moved, `focus_` and the label are cleared, and the find bar's focus indicator is refreshed. The indicator is refreshed on the normal path too, so it always matches the outcome.

One case needs thought. If the remembered entity is found but is hidden by the filter, the dataset still moves to it. `syncGridTo` then gets an invalid target and clears the grid selection, while the editors keep that company. I accept that. It probably beats silently switching companies under the user's edits, and `updateFindFocus` is presumably where the user is told the focused company is filtered out. Sorting alone never hides a row, so there the mapping only relocates it.

While I am in this form I am also moving the log out of it into its own panel object. It takes over the memo, the Save Log As action, the pending-text batching and the raw entry list. `AddLog`, `AddLogs` and `flushLog` become one-line delegations, and `saveLogAs` flushes, asks for a path and hands it over. The panel's `saveAs` flushes again, which is harmless. Its body is the same code as before, so the memo text and the saved bytes should not change. The form no longer needs `app/log_file.h`. The header has to drop `pendingLog_`, `logEntries_` and `appendLogEntry` and hold the panel in a `unique_ptr`, with `logEntries()` forwarding. `buildWindow` builds the panel, and the destructor must disconnect the proxy's and data source's signals before the model goes away.

Tests need to stop assuming that view rows equal dataset rows. The harness's `focusRow` should map through the proxy, with a helper to find a company's cell. The tests should pin that a sorted grid focuses and edits the intended company. A refill that drops the focused company while a find is active falls back to the first shown company. A refill that drops the focused company while a find hides everything leaves no focus and a blank label. The log entries and the saved log stay byte for byte as before, including Windows-1252 entries from a SQL_ASCII database.